The fuzz target for settings text only exercises the in-memory editing layer. The settings store that actually reads and writes files in the game folder is never fed arbitrary bytes, so a malformed or oversized settings file is untested on the path the game really uses. The target should also treat any input as a settings file on disk. Reading it must do no harm. A file of plausible settings size must accept a write that then reads back. A file too large to be a settings file must never be rewritten, so a read returns the default and the bytes stay untouched.

Today the target wraps the input in a QByteArray and calls IniText::parse. It then writes NUM=7 under PLAYER with IniText::withValue and traps if that key does not read back, even in a file that had no PLAYER section. Finally it removes the key again with withoutKey. All of that happens in memory. The Module_Ini functions that open a real file, IniGetString, IniSetString and IniGetInt, are never reached, so nothing checks how they behave on junk or on huge files.

I'll split the body into two helpers. One keeps the existing in-memory checks unchanged. The other writes the bytes as Config/OVS.ovss into a shared fuzz folder, which I'll reuse from the fuzz support code instead of making a fresh directory per input. It then reads GENERAL/RES, sets GATE/FPS to 1, and reads FPS back with a default of 7. The contract depends on size. Above a settings-size limit of one megabyte, FPS must come back as the default 7 and the file on disk must equal the input byte for byte. At or below the limit, FPS must read back as 1. The limit has to match whatever bound the store itself applies. I still need to confirm that in Module_Ini, because a mismatch would make the fuzzer trap on correct behaviour.

The in-memory pass will only run for inputs within the limit. The store never parses anything larger, so spending fuzz time parsing megabytes of text covers no path the game takes. The on-disk pass runs for every input, since the refusal of big files is exactly what needs pinning down.

A few edge cases matter. An input of exactly the limit counts as settings size and must accept the write. Empty input must become a file that takes GATE/FPS. The inputs that test the most are probably junk lacking a GATE section, or holding odd line endings and duplicate keys, because the set-then-get round trip must still yield 1 there. The write of the shared file must replace the previous contents completely, or one input would leak into the next.